When the front end draws with its 2-D transform, the draws are not cut to the draw area, so they spill outside it. The D3D9 backend already keeps a scissor rectangle set to the draw area, but the device never applies it. 2-D draws should be clipped to the draw area. Full-screen copies of the sub back buffer must still cover the whole display.

Today the state cache in this header tracks ScissorRect and has a setter for it, but it keeps no scissor-enable state. So nothing turns on D3DRS_SCISSORTESTENABLE, and under the 2-D transform nothing clips draws to the draw area. I'll add a cached ScissorTest field next to ScissorRect and a setter, Graphics_D3D9_StateCache_SetScissorTest. The setter follows the other setters: it normalises the value to 0 or 1, skips the call when it is unchanged, and flushes pending draws unless Force is set. Initialize sets the field to 0, and Refresh reapplies it after a device reset. I'm keeping the state in the cache rather than calling the render state directly, so redundant switches stay cheap and the state survives a refresh.

PrepareDraw then sets the test from s.Use2DTransform. DrawSubBackBufferToBackBuffer must save the flag, turn it off for its full-display quad, and restore it afterwards, or a stale draw-area scissor would crop that quad. Tests should check three things: a 2-D draw outside the draw area is clipped, 3-D draws are not, and the back-buffer copy still fills the display. They should also check that the flag is back to its earlier value after the copy and after Refresh.